The help screenshot tool writes a manifest that records, for each picture, the source files of the window it shows. The FirstCard pictures are missing from it, so nobody can tell when they are stale. They should be recorded too. All shots should also be taken at a 1024-pixel-wide main window.

Today the screenshot program fills `manifest` through `take`, which pairs each picture with the files it depends on, for example `shell/TAboutForm`. `ShootFirstCard(out)` is the exception. It saves FirstCard01.png and the rest straight into the output directory, and the manifest never hears about them. Its pictures therefore carry no record of which windows they show. I could hard-code the FirstCard names and sources in main. But only the walkthrough knows which window each step shows, so it is better for `ShootFirstCard` to report each picture through a callback. Main then inserts `TShotManifest::Entry(root, sources)` the same way as for the other shots. A step that fails to save should not call the callback, so it gets no manifest entry.

Separately, I am widening the main form from 1000 to 1024 pixels, here and inside the walkthrough. The ribbon now reduces its groups based on the layout's minimum width, with buttons never narrower than their captions. I expect 1024 is what the page needs to show its captions in full. A test should check that the written manifest holds a FirstCardNN.png entry with the expected sources for each step that was taken.